Reading a route master list, whether listing its entries or only counting them, can currently interleave with a route map deletion running in another window, so a reader may see the list mid-change. Readers should see the list either wholly before or wholly after a deletion. Also, when deleting a route map, the set-aside route file should carry the route's name in the deletion journal. A failure to write the list afterwards should report the journal's own problem.

Today ReadRouteMasterEntries opens the file with a TextReader and CountRouteMasterEntries calls countRawLines. Neither coordinates with DeleteRouteMap, which records moves in a DeletionJournal, sets the route file aside, drops the entry line and has the journal write the list. A reader in another window can run in the middle of that sequence. The binder catalogue, palette list and route index master readers are being given the same treatment. So I am taking a scoped ListLook over winPath at the top of both route master readers rather than adding my own locking here. The look lives until the function returns, so it covers the whole read or count.

In DeleteRouteMap each move is currently recorded as routeFile, the aside name and true. I add RouteMasterName(entry) as the fourth field, matching how the binder removal now attaches the title text to its moves. The journal can then probably name which route a set-aside file belonged to. I keep the third field as it is.

There is also a plain mistake. When journal.writeList() fails, the code reports rewrite.problem(), but the journal did the writing. It should be journal.problem(), the same source the earlier record failure already uses.

Tests should check that a failed list write returns ListUnwritten with the journal's message. They should also check that the recorded move carries the route's name. Ideally a read or count attempted while a deletion is in flight should see the list either before or after it, never half-changed.